Object kinds in the dialog code are bare integers: 13 for the button, 1 for static text, and so on. Nothing checks them, and the after-dialog behaviour is a scatter of magic numbers. Kinds should be typed values that are checked at compile time, so a wrong or missing kind cannot slip through.

The dialog context still takes an int kind in both ToolHint and ToolHintOf. Callers therefore pass literals like 13. The dispatch also hardcodes which kinds repaint their picture (13, 18) and which refresh the toolbar (3, 21). The button settings code keeps its own kTableKind = 13. Nothing ties these numbers together, so a typo or a new kind goes unnoticed. I'm moving the dialog layer to the ObjKind enum from objects/objkind.h. In this header that means including it and changing both the ToolHint function type and ToolHintOf to take ObjKind. The wrapper still returns an empty QString when no hint function is set.

Every caller has to follow. The test fixture's lambda should compare against ObjKind::LxBtn, and the main-window test should ask ToolHintOf(ObjKind::LxBtn). The button settings code drops kTableKind. OpenObjDialog must turn the stored int ObjType into a kind first, and it should refuse an unknown code rather than index anything. Tests should pin that the button hint matches the toolbar tooltip. They should also check that a kind with no dialog opens nothing, and that replacing a dialog and then removing it works.